The options dialog UI test has picked up clutter. A Qt spin-box include sits stranded in the middle of the project includes. The test that checks columns, proxy and colours also asserts two localized tab captions it was never meant to cover. It reads the saved ini back with a hand-written stream idiom instead of the shared test support. I want it trimmed so it states only what it tests.

Today ColumnsProxyAndColoursAreWrittenOnOkOnly opens COptionsDialog and asserts there are 6 tabs. It then checks the captions of tabs 3 and 5 against Chinese labels before it does its real work: clearing a column page, setting the proxy, and confirming after accept that the password is absent from the file and the NewValueItem line is present. Those caption checks tie a test about persistence to the wording of labels, so a label edit would break it for the wrong reason. I drop them and keep the tab count, since ColumnPage(2) and the later pages depend on it. Whether the captions deserve a test of their own probably needs a look, but not here. The stray QDoubleSpinBox include also goes; I still need to confirm nothing in this file relies on it.

For reading the ini back, the file builds a string from an ifstream with istreambuf_iterator inline. I'd rather use ReadWholeFile from support/Files.h, which keeps this file consistent with other tests being moved onto shared helpers. I need to check how that helper behaves when the file is missing, so the two find checks still fail visibly rather than passing on an empty string. I also need to check whether the fstream and iterator includes are still needed elsewhere in this file. The assertions on the written text stay exactly as they are.